Two test files each carry their own copy of the same fork-and-wait helper: a child process takes a lock, reports over a pipe whether it succeeded, and then sleeps until it is killed. The tests also kill and reap these children by hand, in more than one way. The copies can drift apart. When taking the lock fails, the child is never reaped and stays behind. I want one shared way to hold a lock from a child and to end that child, used by both test files.

Right now `lock_holder` in the daemon pid tests does pipe, fork, open and flock in the child, writes a single ok byte, and then calls pause. The parent reads that byte and returns -1 if it is missing or not 1. `shared_holder` in the data-dir lock tests is the same code with `data_dir_lock_shared` as the body. The pid tests have a local `end_child` that kills with SIGKILL and then calls waitpid. The data-dir tests write kill and waitpid out inline. One flaw is shared by both copies. If the child reports failure, the parent gives back -1 and forgets about the child. A child that wrote 0 still goes on to call pause, so it stays paused even after the test binary exits, and nothing ever kills or reaps it.

I'll move this into the shared test support next to `exists`. There will be a helper that takes the work as a `std::function<bool()>`, and a companion that kills and reaps. A callable suits this better than a lock path or a lock kind, because one caller uses open plus flock and the other uses a project lock function. Each holder then becomes a short lambda. On a failed handshake the helper should end the child when fork actually returned a pid, and only then return -1. The header needs `<functional>` and `<sys/types.h>`, and the source file needs `<csignal>` for kill. Every kill and waitpid pair in both test files changes to the shared call. The existing tests already check that the lock is held and then released, so they pin down this behaviour.